Today a targeting computer is sized from the direct-fire weapons it serves when it is placed. If those weapons change later, for example by adding another autocannon, its weight goes up but it keeps the slots it was placed in. Validation says nothing about this, so the design looks legal when it is not. Validation should report an error on the targeting computer item when its slot count no longer matches its weight. The message should say how many slots it needs and how many it has.

Validate runs a fixed chain of checks: CheckWeight, CheckArmor, CheckSlots, CheckTechnology and the rest. None of them compare a targeting computer's placed slots with the slots its current weight calls for. The computer's size follows the offensive direct-fire weapons on the mech. Placing it fixes its criticals, and a later weapon change leaves them as they are, so the two drift apart without anyone noticing. The matching logic probably already lives in the targeting-computer rules as TargetingSlotMismatches and TargetingSlotMessage. I would reuse those rather than work out the weight-to-slot relationship again inside validation. That way the placement code and validation cannot disagree. I'll add CheckTargetingComputers right after CheckSlots, since this is a slot problem. Each mismatch becomes a "targeting.slots" finding at svError with kind Slots. The finding's Item points at the computer, and the shared message gets a trailing period.

The test should show that no finding exists right after placement. It registers a one-crit computer (id 1108) in the index, adds a large laser, and places the computer through AddItem in the left torso. Next it adds a one-crit, 4-ton autocannon and recalculates weights with rqWeights. After that exactly one finding should appear. It must point at the placed item, have kind Slots, and read "Targeting Computer needs 3 slots, has 2." I take those numbers from the expected message itself. I haven't traced how the helper arrives at them, so that arithmetic still needs a look.